On a dark desktop theme, the SMART attribute list and the hyperlinks look wrong. The list paints its rows with the light shading it was designed with, so the theme's light text ends up on near-white rows. Values flagged as bad are drawn in a dark red that barely shows against a dark grey ground. The default link blue and purple are also hard to read on a dark window. I want the list's grounds and the link colours to follow the desktop palette. Every coloured value should stay readable, and a bad value should still look red.

Today HotListDelegate::paint takes the ground from the palette's Base, or from Highlight when the row is selected. If RowBackground returns a designed colour, it overrides Base for unselected rows. Cell text then uses CellTextColour as it stands. PaintStatus does the same with AttributeStatusCell's colour and knows nothing about the ground. The designed shading and text colours assume a light window, and that is the whole cause: on a dark palette the alternate rows stay near-white, and the dark red threshold colour sits on dark grey. CHyperLink has the same assumption baked into its hardcoded 0,0,238 and 85,26,139.

I don't want to swap in a second, dark set of designed colours. Those would break again under any other theme. Instead I'll read the active palette into a plain PaletteColours through ColoursOf, which sits beside ToQColor and a new FromQColor. The pure logic can then pick the ground: RowGround, which takes the designed ground, the selection and the palette. Text colours get nudged until they are readable on that ground with TextOnGround. The ground has to be passed into PaintStatus so the status column gets the same treatment. For links I only replace the colours when the palette isn't the designed light one and the link still has its default colour. A colour the caller set explicitly is kept as it is. Links also need ApplyLook on ApplicationPaletteChange, so a theme switched while the program runs is picked up. There is one edge case: on a light palette the designed look has to stay unchanged, and the existing odd-row test still expects that.

The new test puts row 1 below its threshold so it draws in the bad colour. It sets a dark palette on the list, clears the selection and current index, and grabs the viewport. It checks that the cell ground equals the palette's AlternateBase. It checks that some pixel in the value cell reaches kLeastContrast against that ground. It also checks that some pixel is still reddish: red above 150, more than twice the green, and at least 4.0 contrast. That pins both that the value stays readable and that it keeps its meaning.